When a capture worker thread fails to start, the error text is looked up as if the code were a Windows system error. The runtime actually reports an errno value, so on Windows the message for EAGAIN (11) describes an unrelated error. The failure message should use the C library's text for that value, keep the "(os error N)" suffix, and read the same on every platform.

Today the launcher catches std::system_error and keeps only error.code().value() in ThreadStartError. thread_start_message then passes that integer to os_error_message, which on Windows probably resolves it through the system message table. The runtime's code belongs to the generic (errno) category, so numbers like 11 turn into whatever Win32 error 11 means. I'll store the whole std::error_code in ThreadStartError so the category travels with the value. The message then comes from code.message(). I trim trailing whitespace from that text, then append " (os error N)" using the value. I won't map errno to a Win32 code, because the category already knows its own text.

The launcher no longer needs platform_error.h. In the capture-run test, the expected worker-thread message becomes the literal errno text. A test should check that ThreadStartError{11} and make_error_code(errc::resource_unavailable_try_again) both yield "capture worker: Resource temporarily unavailable (os error 11)".